The symbol-drawing functions, which build icons from named symbols, check whether a symbol exists, and pick the symbol for a planned change's kind, sit in the Theme namespace beside colours and fonts. They should be grouped under their own name so callers can tell symbol lookup apart from theming. Every caller, including AppearanceButton, has to keep working after the regrouping.

Right now AppearanceButton calls Theme::symbol(symbolName(appearance)) in two places. One call builds each checkable action in the appearance menu, and setChoice uses the other to set the button's icon. The header declares symbol, hasSymbol and changeSymbol inside namespace Theme, next to the real theming pieces such as Theme::Colour. That makes Theme a catch-all. I am moving the three into a Symbols namespace as icon, has and forChange. The names get shorter because the namespace already says "symbol". Theme::Colour stays where it is, so the tint parameter becomes std::optional<Theme::Colour>.

I could have left using-declarations or wrappers in Theme for a while. The callers are few and the rename is mechanical, so I am changing every call site at once: AppearanceButton, the draft row, the service order delegate and badge, the plan sheet, the symbol note, the status and issue labels, the service row view, and the add view. The plan-sheet test also needs updating to call Symbols::forChange and Symbols::has. It should go on asserting that each change family shares one drawn symbol that no other family uses. Behaviour stays the same, and unknown names still draw nothing.